The script runner has two problems. First, when it cannot make its working folder, it always blames TMPDIR and /tmp. On Windows the temporary folder is chosen another way, so the folder and the advice in the message are wrong there, and backslashes come out doubled. Elsewhere, TMP, TEMP or TEMPDIR may be the variable actually in use. Second, if the transcript cannot be written (a closed or full output, or a reader that went away), the run still ends with success. The message should name the real folder and variables, and a lost transcript should fail with a clear error.

Today, when building the run throws a `filesystem_error`, the runner reads only `TMPDIR` and falls back to "/tmp". It passes the result through `shownText` with a limit of 60 and tells the user to set TMPDIR. The fake desktop keeps its program directory under whatever temporary folder the system picks, so the message is only right when TMPDIR is the variable that picked it. By the library's order, TMPDIR, TMP, TEMP and then TEMPDIR are tried, and a variable counts once it is set, even to an empty string. On Windows, GetTempPath looks at TMP, then TEMP, then the user's profile, then the Windows folder, so "set TMPDIR" is plain wrong there. I will move this into a small helper that returns the whole sentence. It mirrors each platform's order under `#ifdef _WIN32`, and the catch block just prefixes "caromin-script: ".

On Windows I read the variables with `_wgetenv` and convert them to UTF-8 through `std::filesystem::path::u8string`. That way a non-ASCII profile path is shown correctly instead of being mangled by the code page. Empty values are skipped there, unlike the POSIX branch. `shownText` doubles every backslash, which is right for script text but makes "C:\Users\..." look odd. So the shared helper needs a variant that leaves backslashes alone and still escapes control bytes and bad UTF-8. That helper is moving to a `console` namespace so the other command-line tools can use it too. Here I switch the include and add a using-declaration.

The second problem is that nothing ever checks `out`. The loop flushes only when no more input is at hand and returns 0 after the final flush, whatever state the stream is in. A transcript piped into a reader that quit, or written to a full disk, still reports success, and a script that keeps producing events writes into nothing until it ends. I want the run to stop at the first failure, report it on `err`, and return 1. That keeps it apart from the 2 used for usage and script errors.

The reason for the failure matters, and it lives in `errno`, which anything may overwrite. So I set `errno` to 0 just before each flush and before each `run->run`, and check `!out` right afterwards. I do this at the top of every loop pass, after each command, and after the final flush. A small lambda, `lost`, grabs `errno` first, before the write to `err` can change it, and formats it with `std::generic_category()`. A stream that fails without setting errno, such as a custom buffer, would otherwise give a misleading "Success", so for 0 the message falls back to "write error". If errno was set by something unrelated inside `run->run`, the reason given may be imprecise. The failure itself is still caught, which is what matters.

Checking after each line rather than only at the end means an interactive or endless script stops promptly. It also means the error number is still the write's own. Checking only at exit would lose both.

Tests should give `runScript` an output stream whose buffer refuses writes. The run should return 1 and `err` should hold "cannot write the transcript to standard output (write error)". An output that is already bad before the first line should stop the run before any line is read. For the folder message, with TMPDIR unset and TMP pointing at a missing folder, the message should name that folder and end with "set TMPDIR to a writable folder". On Windows it should name the folder from TMP with single backslashes and advise "TMP or TEMP".